When a scheduled backup finishes, clicking its entry in the main window's scheduler log should open the log that run actually saved. Today the viewer has to guess the file from the entry's time stamp and wording. Two jobs due in the same minute, differences in letter case, or a shortened job name can make it show another run's log or none at all. Each entry should lead to its own saved log reliably.

Right now spara_loggfil_i_loggmapp calls runlog::saveLog, and the only thing it keeps is a bool that says whether saving worked. That bool is used just to add the "Körningens logg sparades inte i Sparade loggar." note to the error message. The main window then rebuilds the file's location on its own. It turns the entry's first 19 characters into a key and lists "log <key>*.txt" in Sparade loggar. Then savedLogOfEntry picks among those files by job name or by the "filer av ... kopierades" counts. Runs that share a second share the stamp, so this guessing can go wrong. I would rather not keep adding matching rules. The run already knows which file it wrote, because saveLog returns that path. So the function will keep the path and return it, and it returns an empty string when nothing was saved. Its empty or non-empty state replaces the bool, so the error note still reads the same.

The callers need to carry the path along. RunDriver::saveLog returns it. report() passes it to addSchedulerLogEntry, and in a simulation it stays empty. earlyEnd does the same for its scheduled branch. The main window then reads the path from kSavedLogRole on the item and drops savedLogOfEntry and its regex include. Entries written before this change probably have no stored path, so they will fall through to "Filen kunde inte hittas!". A test should run two scheduled jobs in the same second and check that each entry opens its own file. It should also check that a failed save leaves the path empty.